Today kokmelo, run without --module, loads the game module from a "stage" folder next to its own executable. A real media player does not work that way: it runs the game from a folder on the memory stick. Because of this the host never sees the game the way a player does, and nothing in its setup matches the player's layout. Without --module, the game should run from the player's memory-stick folder, which should link to the built game files. Passing --module should still run a module in place, as it does now. When the memory-stick folder cannot be used, the user should get one clear error message, not the usage text.

Right now main() takes the parsed options and, when modulePath is empty, fills it from defaultModulePath(argv[0]). That function reads /proc/self/exe, with argv0 as the fallback, and joins "stage/Kokmelo.prx" to the executable's folder. The result goes through absolute(), because the module changes the process's current directory. So without --module the only place the game can come from is a stage directory beside the binary. There is no notion of a player's memory-stick folder at all, and this is the gap.

I am replacing that lookup with a small memstick unit. It finds the built game files relative to the program's folder and then prepares a memory-stick folder that links to them. The folder is either a user-supplied memstickFolder option or a default, and preparing it yields the path of the module to load. Linking keeps a single copy of the build output. Copying would risk a stale game on the stick. The path through --module stays in place so tests can keep pointing at a staged folder. I record that choice as inPlace, so the memstick work only happens when --module is absent. This lets me drop unistd.h, climits and the readlink code from this file. Preparing the folder touches the filesystem, so I do it after the option checks, the input-script read and the audio-capture check, and before setVersion and the frontend launch. Otherwise a plain command-line mistake would create folders first.

Several things can fail here: no default folder can be determined, the given folder is unusable, or the links cannot be made. Each of these fails with the message in error. None of them is a misuse of the command line, so a separate folderError prints "kokmelo: " plus the message with no usage text and still returns kUsageError. A user-given folder is made absolute before it is prepared, for the same directory-change reason. The memstickFolder option and its flag have to exist in options, and the build has to compile memstick.

For tests, the runner already forks kokmelo with --module in a staged folder. It now has a general runProgram that takes a command, a working folder and environment variables, and it leaves status unset when it kills the child at the timeout. That makes it possible to run kokmelo without --module under a controlled environment. The tests should pin down that the folder gets created and linked, that the game runs from it, that --module still bypasses it, and that an unusable folder gives one error line and no usage text.